Trimming punctuation from the ends of a word is done by two separate copies that disagree: the lookup view's copy checks UTF-16 units one by one, while the capture one works on whole code points. I want one shared behaviour everywhere, and dead declarations and unused state cleared out.

The capture header declares `trimmedOfPunctuation`. Its implementation converts the text to UCS-4, strips leading and trailing `QChar::isPunct` scalars, and returns the original string when nothing is trimmed. `QuickLookupView` has its own private copy in an anonymous namespace. That copy tests `piece.at(i).isPunct()` on single UTF-16 units, so punctuation outside the BMP, which is stored as a surrogate pair, is probably never stripped there. Two copies of one rule will keep drifting apart. I'll move the code-point version into a small shared capture helper. `joinsName`, `resolve` and `wordAndSentence` will all call it, and both old copies go away.

While I'm in the header, `anyLineContains` has a muddled comment and seems unused. I still need to grep for callers before I delete it. `TesseractRecognizer` stores `m_options` but only ever reads `dataPath` and `upscale` in its constructor, so it can read them from the parameter and drop the member. Tests should pin down the trimming: leading and trailing ASCII punctuation, a supplementary-plane punctuation mark, text that is all punctuation giving an empty result, and untouched text coming back unchanged.